Refining around a corner should fail cleanly when one of the two legs meeting there is too short, in parameter, to hold the requested number of points between its ends. That must hold whichever leg is short, the one before the corner or the one after. Today this case is not pinned down. Callers need the refusal (a return of -1) so they never receive crowded or out-of-order parameters.

refineAroundCorner already returns -1 for a corner at index 1 with a fourth argument of 0.0, or for a corner past the end of the list. Probably it works out the parameter span on each side of the corner and places points on it without first asking whether that span can take them. I suspect the check on the short leg is missing or applies to one side only. The result would be new points squeezed closer than tolerance, or out of order. I want the function to measure both legs the same way and refuse if either is too short, rather than clamp or drop points quietly. A caller such as the fillet code can react to -1 but cannot see a degenerate refinement.

The test builds a three-point list with a right-angle corner at index 1, at parameter 1. The leg is 3e-5 long either before the corner (t0 = 1 − 3e-5) or after it (t0 = 0, last point at 1 + 3e-5). It calls refineAroundCorner(q, 1, 2, 0.1, …) on each and expects -1, tagging the output with t0 so a failure shows which side broke. It checks that all three points went in and frees each list.